When the live log path points at a folder instead of a file, the live parser does not report it clearly on every pass the way it should. The user should get a readable parsing error each pass, and no events should be produced.

The live watcher already handles a missing log. In missingLogReportsAndRecovers the parser emits parsingError exactly once, then carries on silently until the file appears. A path that exists but is a directory is a different case. The path is present, so the "missing, wait quietly" branch probably should not swallow it, yet it can never be read as a log. I want the parser to treat this as a real error and emit parsingError with a non-empty message on the first pass and again on each later tick. It should not fold this into the missing-file handling, which reports only once. How the parser detects a directory and where the message is built still needs a look in the parser code.

For the test, I point LiveRun at a QTemporaryDir path and spy on parsingError. It waits until at least two errors arrive, which pins the repeat behaviour rather than a one-off. It checks that the first message is not empty, that the EventLog stays empty, and that run.stop() still succeeds.